Other translation units of a binding module cannot make sure NumPy's C API is imported before they use it. The lazy import lives in an anonymous namespace in one file. They need a way to trigger that same import and share the same API table.

Right now this file is described as the only translation unit that talks to NumPy's C API. It defines PY_ARRAY_UNIQUE_SYMBOL as mivo_ARRAY_API and keeps ensure_numpy in an anonymous namespace. That function relies on the interpreter lock for once-only protection and returns false with ImportError set when the import fails. Another unit that includes NumPy headers through a shared header (numpy_api.hpp, per the new comment) could reach the table symbol, but it has no way to trigger the import first. If it touched the table before any conversion here ran, the table would still be empty.

I'll give ensure_numpy external linkage in mivo::py by dropping the anonymous namespace around it, declare it in the arguments header, and update the file comment. The other helpers stay internal. This is better than a second import function elsewhere, since one function fills one table. Still to check: numpy_api.hpp should define NO_IMPORT_ARRAY with the same unique symbol. A test should call a function in another unit as the module's first NumPy use and confirm it gets a valid array.